When putting a lent file back fails after the earlier file was kept aside through a hard link (for example, its folder was made read-only in the meantime), that kept-aside copy is still released afterwards. The user loses the only remaining copy of the earlier file. It should stay where it is, and the failure message should tell the user where to find it.

At present `CLentFile::PutBack` calls `fs::PutHeldBack`. When that fails, it records errno in `m_error` and returns false, but `m_held` is left set. The destructor then calls `fs::ReleaseHeld` on any `m_held` without condition, so the link holding the earlier file is dropped. `PutBackFailure` says "ファイル <path> に書き込めません。", with the reason where it lies not in the file, and gives no hint that a copy ever existed. I will record that a put-back of the held file failed, in a `m_putBackFailed` member. The destructor will skip the release when that is set. I keep the flag separate from `m_held` because `m_held` alone cannot tell a failed put-back from a hold that is released on destruction without a failed put-back, and that second path should still release as before.

`PutBackFailure` will append "元のファイルは <held> に残してあります。" whenever `m_held` is still set. The bytes fallback and the removal message for a file that did not exist stay as they are. The header comments on the class and on `PutBackFailure` need updating too. A test should make the folder read-only, call `PutBack`, and expect false. It should then check that after destruction the held file still exists and that its path appears in the message.